When the viewer is running but not answering, switching the source freezes the main window for every wait in the file-change/file/position exchange. It also still sends the position after a file the viewer never took. The window should only be held for the waits before the first messages, and the position should not be sent. A responsive viewer must still get the full exchange.

Today notifyViewerFileChange waits 200 ms, sends the file-change message and waits another 200 ms whatever happens. sendFileAndPosition then waits 200 ms, sends the file, waits 600 ms, sends the position and waits 200 ms again. With a silent viewer, each of those sleeps still holds the UI thread. For a source switch that comes to 1400 ms of dead time, and messages keep going to a viewer that takes nothing. I will gate the later steps on what channel_.send returns, which probably reports whether the viewer accepted the message; that needs a check. If the file-change is not taken, I skip the sleep after it. If the file is not taken, I return before the 600 ms wait and the position. The 200 ms before each first send stays, because nothing is known until we try. I prefer this to remembering a "viewer is dead" state. The viewer may answer again on the next switch, and it must then get the whole exchange.

The test sets the fake viewer to not answer and clicks the source switch. It pins the sleep at 400 ms and checks that exactly the file-change and file messages go out, in that order. It then lets the viewer answer again and expects the full 1400 ms on the next switch.